The channel member list and our own nick and channel are scattered today. The connection keeps a bare vector of users, and the key-exchange hooks patch it from JOIN, PART, NICK and forward replies. Names replies for channels the user asked about by hand also overwrite the list. One owner should track who we are, where we are and with whom, so every consumer sees the same state.

Right now ServerConnection holds users_ under state_lock_ with users() and store_users(). The receive loop stores every 353/366 reply into it, even when that reply is for another channel. The exchange hooks follow membership themselves through follow_membership and follow_forward, and they ask for names on their own schedule. The send functions also pass an unclear `nick` argument into the outbound queue. I am moving the member state into a ChannelTracker that the connection owns. The receive thread feeds it every line, and it reports MemberEvents to the hooks. I prefer this to keeping users_ and adding more update points, because only one component then decides membership. users() becomes a thin read of tracker_.members(), and state_lock_ now guards only terminator_, plan_ and account_.

I drop store_users and the nick parameter of send_line and send_message. Callers that still pass a nick probably need fixing, and so does OutboundQueue::push. Tests should check three things. A 353/366 reply for a different channel leaves the member list alone. JOIN, PART and NICK lines produce the matching events. When the tracker asks for names, the names request goes out at Background priority.